In work mode, duplicating a report range with the copy-values flag still leaves the copies empty. The copies should keep the source's value, stored text, unit and validity, and the rows' filled counters should stay correct so that duplicated rows count as filled.

Today TFastGrid::DuplicateRange calls copy->Assign(range) and clears the copy only when kDuplicateValues is unset. But TXBRLRepRange::Assign empties every cell except captions and buttons when the grid is in wmWork, so the flag has no effect there. Assign also does not carry the invalid state. I don't want to drop the work-mode clear from Assign, since other callers probably rely on it. Passing the flag into Assign would change every override's signature. So I'm adding a virtual AssignValue on TFastRange. The base version copies Value. The report range's override also takes stored_, OwnUnit and IsInvalid, but only when the source is a TXBRLRepRange. DuplicateRange calls it after Assign when the flag is set.

The FilledCount bookkeeping has to run in both paths, so I'm moving it into a CountFilled(wasFilled) helper. AssignValue reads wasFilled after Assign's clear, so a refill counts once. It is still worth checking that Clear adjusts the counters itself. A test should duplicate in work mode with the flag and check the copied text, unit, validity and the row FilledCount. Without the flag, the copy should be empty.